Each registered plugin entry checks for the self-reference interface twice, and every check builds a fresh key string. I want that check done once per entry, with the same result: a plugin that wants a self-reference is still never creatable directly. The entry is built at registration, so doing this work twice is needless cost.

Today the entry sets `wantsSelfReference` from `ListsSelfReference`. It then calls `CreatableDirectly`, which checks factory and deleter, calls `ListsSelfReference` again, and walks the interfaces for casts. So each entry does two lookups in `interfaces` and builds the `TypeKey<EnablePluginFromThis>` string twice. I could pass the flag into `CreatableDirectly`, but then one predicate still mixes two concerns. Instead I'll reduce it to a pure function check, `HasEveryFunction`, and have the entry combine it with the flag it already holds. Default member initializers run in declaration order, so `wantsSelfReference` must stay declared before `creatableDirectly`. I'll also make the key in `ListsSelfReference` a function-local static, so each call stops building a string.

Any other callers of `CreatableDirectly` still need a look, since the new name no longer excludes self-referencing records. I'll also reword the comment on the shared record's release. Tests should pin down three cases. A record with factory, deleter, every cast and the self-reference interface is not creatable directly. One missing its deleter is not creatable directly. A complete record without self-reference is creatable directly.